The command-line tool handles only `config` and `poll`. Service operations on the controller cannot be run from the command line: writing sign, address, plant number, service mode, modbus settings, writing inputs, and the loader. Those need to be available as top-level subcommands with those names. The usage text should also mention them so users can find them.

Right now main takes the arguments after the program name and sends the `config` subcommand to RunConfigCommand. Anything else that is not `poll` falls through to Usage with an "unknown command" message. So `sign`, `address`, `plant-number` and the other service words are rejected today. Instead of adding one string comparison per word in main, I'll put the set of names and their handling in a separate service command unit. It will expose a predicate to recognise a name and a runner that takes the name plus the remaining arguments. That mirrors how config is split out and keeps main as a thin dispatcher.

The check goes after `config` and before the `poll` fallback. An empty argument list still reaches Usage because of the isEmpty guard. The usage string gets a short line listing the extra commands, since kUsage only documents poll. The new unit needs its header and source added to the build, which I still need to check. Tests should pin down three things. Each service name routes to the runner with the first token stripped. `poll` and `config` behave as before. An unknown word still gets the unknown-command message.